When typing a number with thousands separators, a comma should be read as a group separator only when exactly three digits follow it. "1,000" should give a thousand, and "1,0000" should give 1, with the comma ending the number. Without this rule, input can be misread.

NConvert turns a typed string into a line number or offset. It already handles hex with an "x" prefix and negative values. For example, "-1" gives 65535, "-60000" stays -60000, and anything beyond 31 bits is refused with a message. I have not yet checked how it treats a comma after digits. It probably skips every comma or stops at every comma. Either way "1,0000" would be misread, or "1,000" would not be taken as a thousand. What I want is the usual grouping rule: a comma counts as a separator only when exactly three digits follow it.

The narrowest fix is to look ahead at the comma. If exactly three digits follow and a fourth digit does not, I skip the comma and go on parsing. Otherwise the number ends at the comma. I prefer this over stripping commas before parsing, because stripping would turn "1,0000" into ten thousand. The tests should pin down both cases, "1,000" giving 1000 and "1,0000" giving 1. I still need to check whether hex input and the suffixes should accept groups at all.